When a test module or a conftest.py is affected as a whole, either because it changed or because something it imports at module level changed, only that file is selected today. Other test files that import it are missed, even though they break at import too. A changed test_*.py or conftest.py is also never treated as a module whose importers are affected. Only helper support files get this treatment. Test files importing such a module should be selected too, and the module itself should stay selected.

Right now `seeds_from_changes` turns only changed support files into module seeds, using `support_file_seeds` with the `is_test_support_file` filter. A changed test file or conftest.py is left to the selection. After the walk, `reach_through_support_files` looks only at impacted entries in support files, excluding `__init__.py`. It erases those entries and re-enters their module names so their importers are found. A test module or conftest reached whole is never followed, so `from test_a import helper` in test_b goes unnoticed.

I want every changed `.py` test file to seed under each name a test may import it by. I want the post-walk pass, renamed `reach_through_test_code`, to also follow a non-support test file when it is reached without a symbol. A test reached at a particular function belongs to that test and does not break importers. Unlike a support file, such a module is a real test target, so it stays in `impacted_tests` and only support entries are erased. Many test modules are imported by nothing, so before entering a name I check `is_imported`. If that lookup fails, I stop with `index_failed` rather than guess. The `pytest` parameter is no longer needed for seeding.

Tests should pin down a few cases. A whole test module and a nested conftest both stay selected, and their importers appear with the `<name` chain. An unrelated test_other is not selected. Existing seed expectations need conftest and test_a under both names. The limit test raises `max_symbols` to 3 and its stats change, because the changed test file now adds two seeds.